The study window's file, edit and formatting commands do nothing. Open, Save, Save As, Export, Print, printer setup, Copy, Paste, Find, Select All, the general portrait, bullets, bold, italic, underline, the three alignment buttons, the font box and the size box are all dead. Users can produce a study but cannot open, save, print or format its text. The toolbar also does not show the formatting of the text under the cursor. Opening should accept both study files (.tsr) and rich-text documents (.rtf). Printing should honour the number of copies the user asks for.

Today `commandHandlers` maps object names to lambdas, but it only covers a new study, exit, close and the study-specific commands such as Venus and the interpretation. Every other named menu item and toolbar button has no handler, so clicking it does nothing. The study window now offers the operations these commands need: `Ouvrir`, `Ouvrirrtf`, `SaveAs`, `Sauver`, `Exporter`, `Imprimer`, `Bold`, `Ital`, `Under`, `Police`, `Taille`, `Justif`, `Bullets`, `Copier`, `Coller`, `Rechercher`, `Selection` and `Portait`. Most handlers become one-line forwards to `study()`. A few need a little glue. Save As chooses a name with `SaveAs` and then writes the file with `Sauver`. The portrait first calls `Validtxt` so the text commands are enabled when the editor appears.

The style commands are checkable, so each handler has to pass on the new state. Bold, italic and underline are buttons, so I look them up with `findChild<QAbstractButton*>` through a small `checked` helper. Bullets is a menu action (`Puces1`), so it needs `QAction::isChecked` instead. For alignment, each button simply passes its own `Qt::Align*` value.

The font box and the size box must not send their initial values to the editor. `FormCreate` fills `ComboBox1`, and a connection made before that would push the first font name into the study. So I connect both boxes only after `FormCreate` returns. The same problem comes back when the toolbar mirrors the selection. I add a `SetStyles` entry point that the study window calls with the selection's styles. It sets a `SettingStyles` flag while it moves the widgets, and the two change slots return early while the flag is set. Setting the alignment buttons in an exclusive group is order-sensitive: a button that is unchecked while it is the pressed one stays down. I therefore set left and right before center, so exactly one button ends up pressed. The change slots go through `runGuarded` so an error in the editor is reported instead of escaping from a Qt signal.

Opening uses a filter that offers .tsr and .rtf. If the dialog is cancelled the handler returns. Otherwise `isRichTextPath` decides which way to load, using the file name encoded with `QFile::encodeName`. A rich-text document also needs `Validtxt`, since text is now shown. For printing I keep a single `QPrinter`, created lazily in `currentPrinter`, so the choices made in printer setup carry over to Print. Because it is held in a `unique_ptr`, the destructor has to be defined in this file where `QPrinter` is complete. The print dialog returns a copy count. I treat a count of zero or less the same as a cancel. Otherwise I print that many separate jobs and set the printer's own copy count to 1, so the copies are not multiplied a second time. The toolbar print button (`SpeedButton4`) skips the dialog and prints once.

The header also has to change. It needs the destructor, the `printer` member, `SettingStyles`, `SetStyles`, probably a `SelectionStyles` struct, and the slot declarations. The interaction layer probably also needs `openFileName`, `askPrintCopies` and `printerSetup`, and that still needs checking.

Tests should cover the following:
- The style buttons affect only the selection, or the editor's defaults when nothing is selected.
- Mirroring a selection onto the toolbar writes nothing back into the text.
- Exactly one alignment button stays pressed after mirroring.
- An .rtf path goes to the rich-text loader and enables the text commands.
- A request for N copies produces N print calls with the printer's copy count at 1.